The link engine's handling of recording-poll answers that do not arrive on time has no test coverage, and some of these cases probably go wrong. A drive that was busy may send several answers at once, some very large. A poll answer may come in a later send's wait, or behind a late echo or a long answer to another request. Every one of these recording answers should be kept, in order, each timed from the send it answers. Nothing that belongs to no one should hold a poll up. A write's echo should still be taken while polls wait for answers.

Today WaveFrame builds only one shape of recording answer: function 3 with a byte count of 64, sixteen 32-bit values numbered from 16 × seq, and a CRC at the end. The existing rule cases check that two answers are paired with their two sends and that the wave ring ends up holding two entries. That says nothing about what happens when answers pile up. It also does not cover answers of the largest kind, which a long-frame family closes with an 8-bit sum instead of a CRC.

The cases that need pinning down come from a drive that falls behind. After a poll's LinkAttempts sends all go unanswered, the drive can release four nearly maximal answers at once, plus one more for the next attempt. That is more bytes than a drive that keeps sending may leave. Other cases mix frames. A write's late echo can arrive ahead of a poll answer. A code-3 answer of 0x1840 data bytes, too long to be a recording answer, may belong to another request. A copy of a poll answer can arrive after a sign and meet the next poll before that poll's own answer. I suspect the engine's bookkeeping of owed sends is fragile in exactly these cases, so each one gets its own test.

First I extend WaveFrame with a `values` count that defaults to 16, so the existing callers stay the same. The byte count goes in big-endian as 4 × values. When the frame plus one byte would exceed LongFrameAnswerLimit, it ends with ModbusSum8 instead of WithCrc, matching how a long answer closes. I considered writing the long frames by hand in each test, but the numbering by values × seq lets one helper cover every case. Two more helpers keep the assertions short. TakeWaveFirsts drains the ring and returns the first value of each slot, oldest first. PairedSends collects the pairedSend of every Taken or Owed event in order.

Here is what each test checks. In the pile-up case the first poll returns LinkReadError and the second returns LinkDone with four Owed events, and the ring holds firsts 0, 1548, 2×1548, 3×1548 and 4×1548, so nothing is dropped. In the late-echo case the echo is discarded and the two answers pair with sends[0] and sends[1]. With a foreign long read in the wait, three sends pair one to one and the firsts are 0, 16 and 32. With two foreign long answers, the second lands during the resync and is treated as belonging to no one, and the poll still finishes within 50 ms. When one answer is slow, later polls keep pace: the final check is that the last send came no more than 2 ms plus 10 µs before the clock's current time.

For the sign case I use MakeWary. The drive there sends a duplicate of the fifth answer 5 ms after the 2 ms one. The ring must read 0, 16, 32, 48, 64, 80, so the copy is never recorded as the next poll's answer. In the echo case, a poll whose first send is lost stays owed an answer. A block write that follows must still take its own echo with a single send, and register 0x51 must read 2 afterwards.

Every case sets LongFrameFamily and WaveRecordState and resets the ring. Each one restores WaveRecordState to -1 at the end, as the existing case does, so the state does not leak into other tests. If the engine fails any of these, the fix belongs in the link engine's pairing of answers to owed sends, which still needs a look once the tests are running.